When the desktop uses a dark theme, printed and previewed pages pick up its system colours. Text drawn in the "window text" system colour comes out white on a white page. Pages should always print like paper, with dark text on a light background, whatever the theme.

Today InQColor resolves system colours (those with the high bit set) through QGuiApplication::palette(). So the page background from ColoreSfondoPagina, pens, brushes and text all follow the live desktop theme. On a dark theme, Base turns dark and Text turns light, which is wrong for paper. I want the same colour mapping, but fed from a palette the caller chooses. The existing one-argument InQColor can stay as a thin wrapper over the application palette, so screen code keeps its behaviour. I would rather not rewrite the mapping table for printing.

Next to it I'll add a fixed, lazily built paper palette: black on white, with a light grey button. The painter surface routes every colour through it. That means the pen, text, filled box, pattern brush and page background all go through it, so nothing still reaches the application palette. The existing fill test compares the border against InQColor of the window-text colour, which would track the theme. It should expect plain black instead. A new test should switch to a dark palette, draw a line in system text colour, restore the palette, and check for a black line on a white page.